The image service decodes on the main thread. A slow disk, a large file or an odd path can freeze the app. Pointing `from_path` at a named pipe with no writer hangs forever. Pointing it at `/dev/zero` reads without end. Image commands should be handled off the main thread. Answers to one web view must still come back in the order the page made its calls. Only regular files should be read. A pipe or a device should fail with "Invalid argument (os error 22)", and a directory should fail with "Is a directory (os error 21)".

Today the image service's `handle` runs everything inline inside `on_command`. `rgba` is answered directly. The other commands (`new`, `from_bytes`, `from_path`, `size`) go through `answer_from_table` on the calling thread. `from_path` ends up in `read_whole_file`, which does a plain `open` with `O_RDONLY | O_CLOEXEC`, uses `fstat` only to reserve capacity, and then reads in a loop until EOF. That leaves two problems. First, all decoding and file reading happens on whatever thread calls the service, which is probably the main thread. Second, `read_whole_file` trusts the path. Opening a FIFO with no writer blocks inside `open`, and a character device like `/dev/zero` never reaches EOF.

For the file problem I'll open with `O_NONBLOCK` as well, so a FIFO open returns at once, and add `O_NOCTTY` so a terminal path can't become the controlling tty. Then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Directories get EISDIR and everything else gets EINVAL. The fd has to be closed on that path, and the error text comes from `support::os_error_text` like the existing failure. Checking the descriptor rather than doing a `stat` on the path first avoids a race where the file changes between the check and the open. The reserve step can then rely on `info` being valid.

For threading, `bridge::answer_async` already exists and spawns onto `app.workers()`. Using it per call would lose ordering: a page that fires `new` then `size` without awaiting could get the `size` answer first, or have it fail because the rid isn't in the table yet. I want per-web-view serial execution instead. There is a `SerialQueue` over the worker pool. I'll add `SerialQueues`, a mutex-guarded map from label to shared queue, with `for_label` and `forget`. In the bridge I'll add `run_in_order`, which moves the call into a shared_ptr and posts it. I'll also factor out the throw-to-reject wrapper so both paths share it, including a catch-all for non-std exceptions. The service captures a shared `SerialQueues` in its lambda. `handle` must still return false synchronously for unknown commands, so I check the name against `rgba` and `kCommands` before posting anything.

Queues are never forgotten from the service right now. Wiring `forget` to web view teardown still needs a look. A task already posted when its label is forgotten must still run, in order, and the queue test should cover that. A test should also show that two labels don't serialize against each other.

The shared test helper `ServiceCall::run` assumes the reply is there when `on_command` returns. It has to wait on a condition variable, with a timeout, until a reply arrives. The responder locks the same mutex, because it now fires on a worker thread.

In the service tests I'll add a temporary FIFO fixture and expect error 22 for it and for `/dev/zero`, and error 21 for the fixtures directory. All three go in the command failure table, and the FIFO case also goes in the `ImageValue` loader failures. A new test fires 60 alternating `new` and `from_path` calls without waiting. It asserts that the replies arrive in call order and that none of them runs on the calling thread.